Installing and removing file entries still threads a raw progress callback, its context pointer, the processor, the restart count and the journal through every call, one by one. Asking for a missing disk passes a fixed-size label buffer and lets the prompt write into it. The file phase should take the run's state and its progress observer as a whole. That way, a disk prompt that points elsewhere actually moves the run's source folders, and the engine stays easy to drive silently and in tests.

Right now the install step calls InstallFileEntry with five separate pieces taken from the run (nativeArchitecture, callback, context, replacements and journal) and the words pointer. The remove step calls RemoveFileEntry with callback, context, replacements and detail. Deeper down, FindSource copies the disk label into a 260-byte char buffer and asks through kProgressSourceMissing. It only keeps looking when the answer is kAnswerLookAgain. Every new piece of run state means touching each signature again.

I'll have InstallFileEntry take the PhaseRun itself and read the processor, the journal and the replacements from it. RemoveFileEntry will take the run's RunProgress in place of callback and context, but it keeps the separate replacements count. Here the call sites only need their arguments narrowed: line_, run and words for install, and run.progress for removal. The header, the copy code and the tests have to follow, and the tests build a PhaseRun around a recorder. A test should pin down that a restart replacement is still counted in the run, and that a disk answer with an empty folder fails the entry.